During a batch, the heap gives freed memory back to the system one airport at a time. Each of those returns stops the other workers' cores so they can flush their address caches, which slows parallel runs. Worker heaps should keep a modest amount of free memory at their top instead of trimming it away after every airport.

Today LimitRetainedHeap only sets M_MMAP_THRESHOLD to 128 KiB, so large blocks come from the system and go back to it when freed. That stops freed large buffers from staying resident. The top of each heap is still trimmed at the C library's default threshold, though. As each airport frees its smaller blocks, the heap shrinks back to the system, and every shrink interrupts the other workers' cores to flush their address caches. I also set M_TRIM_THRESHOLD to 1 MiB so a heap keeps that much free at its top before returning memory. Only blocks below 128 KiB can collect there, so the retained amount stays small. The function reports true only when both mallopt calls succeed. It compiles its body only when both constants are defined; otherwise it returns false.

The header comment should say that a heap keeps up to 1 MiB at its top and that the settings are taken together. The benchmark's main should call LimitRetainedHeap too, so it measures the heap the way the program (TarmackerMain) keeps it.